The text box test that checks a font is opened once per record, not per segment or line, counts opened fonts indirectly. It opens and closes a probe font and subtracts handle numbers, which relies on the box font engine numbering fonts in the order they are opened. That makes the test fragile. The test needs a direct, reliable count of how many fonts the text calls open, so it keeps working if handle numbering changes.

Today FontsOpenedSince opens a probe font through plat::OpenFont with an empty FontRequest and closes it again. It takes the difference from the previous probe, minus one for the new probe itself. A mark of zero means "first look, report nothing." This only works while the box engine hands out sequential ids. It would fail if the system font engine were active, or if ids were reused after CloseFont. The probe also pollutes what it measures: it is itself an OpenFont call.

I'd rather have the headless layer count OpenFont calls itself. So plat::OpenFont increments a counter in FontState, and headless exposes it as FontOpenCount. The counter deliberately is not cleared in ResetFonts, because it is a count of the whole run. Tests read it and take differences. FontsOpenedSince then becomes a plain subtraction from the mark, advancing the mark by the result. The test seeds its mark from FontOpenCount directly instead of the zero-then-probe dance. The test file needs the headless header. The test should still pin that each record opens exactly one font, whatever the segments, lines or surfaces.